The put-kernel checks can't handle the 32-bit MMX tables. Their keyed additive kernels are meant to give a different result from their plain twins and from the reference model where a zero source pixel falls inside a vector group. Today that difference is reported as a failure. The checks should accept exactly the documented differences and keep catching every other mismatch. That would let the 32-bit MMX kernels be covered by the same model and twin tests as the others.

Right now check_put copies the destination, runs ref::put_run on it to build the expected picture, runs the kernel, and compares the result byte for byte, guard band included. There's no room in that for a kernel that departs from the model on purpose. mmx_differences.h already holds the rule: keyed_additive32_adds_a_zero_source_in_vectors takes the table, row, column, destination alpha flag, the pixel's index in the row, the rect width, the source word and the expected word, and returns the word the MMX kernel really leaves. I'll call it for every pixel of the rect and overwrite the expected picture before the comparison. I'll put that in a separate function, expect_stated_differences, so the twin test can apply the same adjustment to the plain twin's output rather than keeping a second copy of the rule.

A few edge cases. Only depth 32 is affected; for other depths the function returns straight away. The source pixel has to be read using the mirroring of the column: step −1 in x for a horizontal mirror and −1 in y for a vertical one, starting from src_x and src_y. The source must be the picture taken before the run. When a graphic is drawn onto itself I skip the adjustment, because the source and destination overlap. The new table parameter on check_put defaults to kernel_table_id::count, which probably means "no table", so existing callers keep the strict comparison. Tests should confirm that the 32-bit MMX tables pass, both with and without a destination alpha channel, and that any difference outside the documented rule still fails.